A font's face name longer than LOGFONT's face field is cut at a fixed byte count. With UTF-8 names made of multi-byte letters, the cut can land inside a character and leave a broken half-letter in the face passed to the system. Long faces should lose only whole characters.

FontDescription::ToLogFont copies cFaceName into lfFaceName with std::strncpy, limited to LF_FACESIZE - 1 bytes. That limit counts bytes, not characters. Since the program works in UTF-8, a face made of two-byte letters can be cut between the two bytes of a letter, leaving a stray lead byte at the end of the name. I want the cut to fall on a character boundary. The runtime's characters header provides CutToBytes, which other callers such as BoxText are starting to use, so I take its result and copy it with std::copy. The field is not terminated by the copy itself, so I need to confirm that lf is zero-filled earlier in ToLogFont. That would keep the old strncpy behaviour of never writing the last byte of the field.

Swapping <cstring> for <algorithm> and the characters header covers the includes. Short names should still pass through unchanged. The test should build a face of sixteen two-byte letters. That is 32 bytes, one more than the 31 the field can hold. The face that comes back should be exactly the first 30 bytes, with the last whole letter dropped and not split.